Deleting a job that sits above the current one in the list leaves the main window pointing at the wrong job afterwards. The current job should stay the same job after a deletion. The frameless window also carries mouse handlers that do nothing useful.

In btnDelClick, after VideoFileList->DeleteJob(removed), I decrement CurrentIndex whenever the removed row lies above it. My guess is that the index is already shifted on the way through DeleteJob, or through whatever reacts to the list shrinking. If so, this second decrement moves the current job one row too far up. I still need to confirm where that first shift happens. If I am right, the fix is to drop the local bookkeeping, along with the now-unused currentRemoved flag, and not patch the other site. Deleting the current job itself, or the last remaining job, still goes through the existing AfterListShrank path. A test should delete a job above the current one and check that CurrentIndex still names the same job.

The window's mousePressEvent and mouseMoveEvent overrides only forward to QWidget. Title-bar dragging already lives in eventFilter, so I remove both overrides and their declarations in the header, and move the comment into eventFilter. Slider drags on sImgBtn1 and the Start flow are worth pinning with tests so that these clean-ups do not quietly change mouse or preview behaviour.